The new telephony service tests need to steer the fake TSPI provider from the test side, and today they cannot. They have no way to describe a call for call-info and call-status queries, to make provider initialisation fail a few times so that recovery can be exercised, or to learn which request ID an accepted drop used so they can complete it. The test-side provider control needs these abilities.

The test control class reaches the fake provider through exported functions looked up by name. It can already complete an async request, read shutdown and closed-call counters and read the last closed call. The fake provider is gaining call models answered by TSPI_lineGetCallInfo and TSPI_lineGetCallStatus, a counter of TSPI_providerInit calls, a countdown of inits that fail with LINEERR_OPERATIONFAILED, and a record of the request ID of the last accepted TSPI_lineDrop. So the control class needs thin wrappers over the matching exports, FakeProvider_SetCall, FakeProvider_FailInits, FakeProvider_Inits and FakeProvider_LastRequest, following the same Fn<signature>("name") pattern as the existing accessors.

FailInits is better than the existing FAKE_PROVIDER_FAIL_INIT environment variable because it fails a set number of attempts and then succeeds, which is what a recovery test on the manual clock needs. SetCall takes caller and called as char16_t strings, matching the provider's u16string fields, and state 0 forgets the call. The exported names and signatures have to match the provider's exports exactly, and that side still needs a look. The service tests should check that init retries stop once the failure count runs out, and that a drop can be completed using LastRequest.